A repair pass adds excised regions one at a time and reads a block between additions. Most new regions land a little past the previous one, and sometimes anywhere. Today each addition costs more as the region list grows. Each read after a change also refills a whole cache window when the caller wants only one block. With many regions this gets slow. Adding regions in rising order should cost a constant time each, and a reader should be able to fetch exactly the bytes it asks for. Stream mapping, spans and the bytes read must still match the file minus the excised bytes.

The cut list is being reworked. addCut still keeps regions ordered and merges ones that overlap or touch, but it keeps a gap that follows the recent insertion point, so rising insertions are cheap. cuts() now has to close that gap before handing out the list, and clearCuts is no longer a one-line clear. streamToFile is meant to be logarithmic in the number of regions. readPieces gets a fill mode: Window keeps the old behaviour of filling a full window, and Exact reads only the bytes asked for. Existing tests check the mapping through a fixed set of cuts. No test mixes additions with reads, and that mix is exactly where a stale gap or a stale window would show up.

I want one randomized test against a plain model: a boolean array of excised file bytes and the list of kept positions. Three additions in four advance a running position by less than 400, taken modulo 20000, so it sometimes wraps backward. The fourth goes anywhere, which exercises moving the gap both ways. After each addition I check streamToFile against kept[pos] and fileSpan against the distance between kept entries. I also read through both fill modes and compare every byte to the file, or to zero beyond the file's end. That case matters because a region can start near 20000 and run past the 20000-byte file, which is why the model array has 400 extra slots.

Since addCut leaves the window alone, I drop it before each read with invalidateWindow. Otherwise stale bytes would mask real errors. For Exact reads, windowLength must equal count afterwards. A count of zero reads nothing and leaves the length at zero, which still holds. Positions stay below 15000 plus 200, and 60 cuts of at most 60 bytes never exhaust the kept list, so indexing it is sound.

At the end of each round, the list from cuts() must be strictly ordered with gaps between regions. end() must be less than the next start, so touching regions must have merged. Its coverage must equal the model exactly. The dump reader and the offset-shift tree change alongside this, and they probably deserve their own tests.